When a user's script picks a row that a dialog control does not have, the run should stop on that line and say so in words. This applies to the add-in's own group drop-down, whose last real row is the one the README's script picks. It also applies to the hypothesis combo box and the dataset dialog's layout combo box. The message should name the script line, repeat the command, and state that the control has no such item, with exit status 1. Today this case is not pinned down, so a bad row could go unnoticed.

The independent-groups example script drives the dialogs with lines such as "dialog choose 5032 3", which picks the second group in the add-in's drop-down. With two groups under their variable, the drop-down has three rows, and the README's script takes the last one. What happens when a script names a row past the end is not covered. Any of these outcomes would leave a user's own-data script giving a wrong report with no clear sign of why: a silent no-op, a clamp to the last row, or a crash. The "dialog choose" handling in the simulator probably needs a look to make sure it checks the index against the control's item count. It should fail the line with "control N has no item K" in the usual "user.script:line: command: message" form, for every kind of list control, not just the add-in's drop-down.

I want the test to cover the boundary precisely. Row 4 sits just after the last valid row 3, so it catches an off-by-one. Row 9 is far beyond. The same message should also come from the hypothesis combo (5024) and from the dataset dialog's layout combo (20), so the check lives in the shared choose path and not per control. Rather than write new scripts, I reuse the shipped groups script. I replace the "and the second" line for the first three cases, which keeps the failure on line 8. For the layout case I insert a choose line before the dataset dialog's ok, which puts the failure on line 9.

First I assert that both anchor lines exist in the script, so a later edit to the example breaks the test loudly rather than making find return npos. Each case runs under SCOPED_TRACE and expects status 1 and the exact message text in the output.